Result-file import accepts attempts that never began. A student's question set is drawn for all three attempts at the first start, so a set existing proves nothing. A file for an attempt with no log row should be refused as not started. Import should also refuse a file that names an answer more often than its question appears in the set, because that can push a score past 100.

Today the importer checks that the file's answers belong to the attempt's stored set in ravn.test_quests_to. A set exists for every attempt from the first start, so a file for attempt 3 passes even though the student never opened it. I will add a count against ravn.log_test_passing for the test, account and try number, and return a new NotStarted verdict when there is no row. ChosenByQuestion has a second problem. When an answer lands on its question's last or only place and that place already holds it, the answer is pushed there again. It is then credited twice, and the score can exceed 100. I will move such an answer to any place of the question that lacks it. If no such place exists, I will report the answer through a new `repeated` out-parameter and mark the file Damaged, since the on-screen test could not have written it. As a backstop, ScoreFromCredits will clamp its result to 0..100.

This file's staff-page tests insert test_quests_to rows for attempt 1 but no log row. With the check in place they would be refused as NotStarted, so each needs a log_test_passing insert. The import tests should cover several cases: an attempt drawn but never begun, a set-less attempt that is now try 4 with a log row, a right answer named four times at one place, an answer named more often than its question is drawn, and A[0] named at both places of a question drawn twice, which should score 100.